The ipuz import repeats logic that already exists elsewhere in the document code, in slightly different forms. Growing the board to reach a field, checking a solution-frame end read from a file, sorting clues by number and reporting a file that cannot be opened are each written more than once. The "cannot be read" message is built differently for ipuz files than for our own documents. I want one shared behaviour for each of these, so that ipuz files and native documents are treated and reported alike. Importing and exporting should otherwise behave exactly as they do now.

Today the ipuz reader has its own copy of several pieces. `extensionObject()` looks up our extension key and clears `m_valid` when the value is not an object. Both `readPlacement` and `readExtension` call it, so the extension is looked up twice. A private `at()` grows `m_puzzle.Board` sized from `board.front()`, while `SetLetter` in the puzzle code grows the board its own way using `BoardRows()`. `frameEnd` repeats the lambda in `copyDocument`. The anonymous-namespace `reportUnreadable` builds its text from `QFileInfo::fileName`, while the loader has a separate `reportUnreadable` that uses `shortName` and takes no reason. The importer and exporter also each write the same `stable_sort` by `Num`.

The duplication is the problem. Two board-growing routines with different sizing rules, two frame-end checks and two message builders will drift apart. So I'm moving the shared parts out. The board growth goes behind `GrownField` in core, used by the importer and by `SetLetter`. `CheckedFrameEnd` and `ReportUnreadable` (with an optional German reason) go next to `IsDrawableSize` in the loader's header, and the sorts use `SortByNumber`. `ReportUnreadable` appends the reason after a space only when one is given, so the loader's existing calls keep their text. The ipuz messages now use `shortName`, and I should check that it gives the name the user expects.

Inside the reader, I read the extension once in `readPlacement` and keep it in `m_extension`. `readExtension` already returns early unless `m_ours`, and `m_ours` is only set after a non-empty extension was read, so the stored object is the right one. I also drop `m_labelAt`. It only mirrored what the grid already says, so for an unnumbered clue I ask `cellAt(p->X - m_left, p->Y - m_top).label` directly. I need to confirm two things. First, that `clueNumber` on an empty label yields no number, as the missing map entry did before. Second, that `cellAt` is well-behaved for any point `point()` accepted; points are checked against the grid earlier, but that deserves a look.

The base choice becomes a plain condition: 1 when the file is ours or the clues fit base 1, otherwise 0 when they fit base 0, otherwise nothing. That is the old loop unrolled, and the comment now says that 1 is tried first. `frameEnd` now clears `m_valid` when the point is missing and hands `(-1, -1)` to `CheckedFrameEnd`. That should still come back as unset, as before, provided `IsNoField` accepts `(-1, -1)`. I believe it does, since the old code returned that same value as the unset marker.

The header change has to come with the rest: it includes `core/point.h` and declares both helpers. The `QFileInfo` include leaves the importer. In the exporter, `isField` is the inverse of `IsBlankField`, so every use flips its negation. The `bars` conditions need careful reading so that T and L are still written only toward blank neighbours. The exporter's `lines` can join entries with `QByteArrayList`, and the new `object` helper can build members the same way.

Tests should pin down several cases. A third-party ipuz whose clues carry no number but whose cells have labels should take those labels. Zero-based clue cells should still be detected when base 1 does not fit. Our own file with a missing or out-of-area `startField` should be loaded with the frame unset and the invalid-data note shown, and one whose extension is not an object should be marked invalid. Each ipuz failure message should read "… kann nicht gelesen werden!" followed by its reason. Finally, setting a letter or separator beyond the current board should grow it without disturbing existing fields.